Results of a batch run always land next to the source photos, and the profile name appended to an output name keeps its spaces. Users want to choose an output folder and to get names without spaces, remembered between runs. The progress window that runs the batch must apply these wishes.

The progress window today gets the settings lines through `oeffne` and the profile values through `setzeProfilzusaetze`, then keeps them in members for the worker. Nothing tells it where results should go or how their names look beyond the naming mode. The draft now holds an `Ausgabevorgabe` beside the lines, and the main window passes it in just before opening. So the window needs a matching setter and member, `setzeAusgabe` and `m_ausgabe`, in the same shape as `setzeProfilzusaetze`/`m_zusaetze`. I do not fold it into the `IniDaten` header lines, because that file format has its own fixed line layout. The output wish lives in its own file next to the lines.

A default-constructed value has to mean "beside the photos", which matches the placeholder "neben den Fotos" shown for an empty folder field in the dialog. The implementation probably has to put `m_ausgabe` into the `Einstellungen` the worker reads, the way the draft's `einstellungen()` sets `e.ausgabe`. That still needs checking. A test should run a batch with an output folder set and then with none. It should confirm the result paths and the underscore naming.